The FC loss check warns about colours that survive a round trip unchanged. Pure white, for example, is reported as having no exact FC palette match even though it reads back as pure white. Only colours a conversion actually alters should be reported, so warnings stay trustworthy.

Today `FcFormat::CheckLoss` compares each of up to four palette colours against `FcTableColor` of the chosen palette number. Pure black has its own special case: it is skipped outright, with a comment about the table marking black entries with blue 1. Every other colour is compared with the raw table value. So pure white, whose table entry is not exactly 0xFFFFFF, is counted as inexact even though the number it maps to reads back as pure white.

Rather than add a second skip for white next to the black one, I'll compare each colour against what its number decodes to via `FcDecodeColor`. That gives pure black for 0x0F and pure white for 0x30. Black and white then drop out of the report naturally, and the special case goes away. The expected counts shrink. In the loss test the mixed-picture case drops from 2 colours to 1, worded as "has". The CLI sample warning drops from 3 to 2, with the largest difference still 54. I'll also extend the exact case to include pure white alongside black and 0xE05000, cycling through all three, and expect an empty report.